The keyword cloud cell has no limits on what it will lay out. A single keyword that is one unbroken word of megabytes, or a "keywords" object with thousands of entries, makes the text view lay out all of it, and the window can hang for minutes. The row only ever shows a line's worth anyway. Very long keywords should be cut short with "…", and a cloud of very many keywords should stop with "…" once it holds more text than the row could show. A cut must never split a character in half, and the cell must stay responsive.

Today writeCloud clears the document and loops over every entry of the cloud object. For each entry it builds a QFont from QGuiApplication::font() with a pixel size taken from fontSizeOfGrade on the entry's grade, sets a grey foreground, and inserts the key plus a blank. Nothing bounds the length of a key or the number of keys, so every character of input goes to QTextDocument layout. A huge unbroken word or a huge object is enough to stall the window.

I will bound it in two places. Each keyword over a fixed limit, 200 characters, is cut to one less than that and gets "…" appended, so it comes out at exactly 200. If the character just before the cut is a high surrogate, I keep one fewer so an emoji is not halved. Across the whole cloud I keep a running count of inserted characters. Before each keyword, once that count reaches 20000, I insert a single "…" at the grade-1 size and stop. The check runs before an insert, so the last keyword can take the total a little past the limit, and the ellipsis only appears when keywords remain. Dropping the tail with "…" is better than skipping layout entirely, because the visible part of the row stays correct. Since the format is now built in two places, I move the font and colour setup into a small helper. The header comment on writeCloud should also say that long keywords and long clouds end in "…".

The tests should pin four cases. A 200000-character keyword at grade 3 gives 199 'w's, "…" and size 18. A surrogate pair sitting at the cut gives 198 'w's and "…". Thousands of grade-1 keywords give exactly the prefix that stops once the text reaches 20000 characters, then "…" at size 13. Separately, printedNumber is getting a fix so whole numbers print as plain digits instead of "1e+05", with its own tests.